The generated aircraft pictures exist only at their small native size. On large or high-density screens the canvas has to stretch these keyed bitmaps, and the result looks blocky and fringed. We want every aircraft picture to also ship in a sharper version, drawn several times larger with real antialiasing on transparency. It should cover exactly the same part of the scene as the keyed sprite and face the same way, so it can stand in for the small one without shifting or resizing anything. The logo and sunset sky need higher-resolution versions as well.

Today aircraftPictures draws each recipe's group onto a 420 by 320 transparent canvas facing right, hands it to keyedSprite, and mirrors the result for left-facing recipes. keyedSprite scans the premultiplied image for pixels opaque enough, keeps the left, right, top and bottom bounds, and copies that region with a one-pixel key-coloured border. If nothing qualifies (right stays below zero) it returns a 1 by 1 key-filled image. The crop box is worked out inside keyedSprite and then lost, so nothing else can cut a matching region from another rendering.

Scaling the finished sprite up would only enlarge the keyed pixels, so the only real way to get sharpness is to draw again. I'll pull the bounds scan out into keyedBox. It returns the box including the one-pixel border, or an empty QRect when nothing is opaque. keyedSprite then calls it and recovers its inner left, right, top and bottom by stepping in one pixel on each side, so its output stays the same. In aircraftPictures I copy the recipe's group, multiply each aircraft's centre and length by sharpFactor, draw it on a canvas sharpFactor times the area, and copy the box from the small canvas scaled by that factor. Cutting the large image with the small image's box, instead of running keyedBox on the large one, keeps both versions covering exactly the same area at an exact ratio. The large image stays transparent rather than keyed, and it gets mirrored along with the sprite for left-facing recipes.

Edge cases: the box can extend one pixel past the canvas edge when the art touches it, and QImage::copy fills out-of-range parts, which is acceptable. An empty box is a null rectangle, for which QImage::copy returns the whole large canvas, so the writer probably needs a look for that case. The asset writer has to save each sharp picture as a PNG beside its bitmap. The reader must reset the device pixel ratio, because Qt treats "@4x" names as high-DPI. SpriteArt gains the sharp field, and logo takes a factor.

A test should check that the sharp size equals the box size times sharpFactor. It should also check that keyedSprite's output is unchanged, and that a left-facing sharp image is the mirror of a right-facing draw.